Station and lane names are checked for a tab and for length, but a line break inside a name, a terminal escape sequence, a Unicode line separator, DEL, or a right-to-left override character is not yet covered by the tests. Such names can break logs, records and displays. The settings tests should prove that each of these is rejected with the control-character message.

The settings validation table already has rows for a station name of 33 characters, a lane name with a trailing line break (accepted, since it is trimmed), and a lane name with a tab inside, which expects the `control` message. That tells me the validator treats interior control characters as errors, but the table only exercises the tab. The API tests are getting matching rows for the operator name, covering a line break, an escape, DEL and U+202E. The settings fields should be pinned down for the same characters.

I add five rows for `F::StationName` and `F::LaneName`. The station rows cover an interior `\n`, an ESC-led escape sequence, and U+2028. The lane rows cover a trailing DEL and an interior U+202E. All expect `control`. The U+2028 and U+202E cases matter because a check that looks only at ASCII control codes would let them through. I build those strings with QChar, so the code point is exact. The trailing DEL row also matters: the trailing line break is trimmed and accepted, and DEL must still be rejected when it sits at the end. If any of these rows fails, the validator itself probably needs a look.